The local clamp constant inside EventQueue::scaled is named maxSeconds. That breaks the project's convention of a "k" prefix for constexpr constants, so it reads like an ordinary variable. Bring the name in line with the style so the code stays consistent, and leave behaviour unchanged.

EventQueue::scaled multiplies the requested seconds by timeScale_ and floors the result at zero with std::max. It then caps it at a constexpr bound of one hundred years, computed as 100.0 * 365 * 24 * 3600, before casting to Clock::duration so far-future delays cannot overflow. That bound is called maxSeconds. Elsewhere constexpr constants probably use a kName style, so this one looks like a mutable local. The fix is only a rename to kMaxSeconds. I keep the value, the comment and the std::min call exactly as they are.

I could lift the constant to namespace or class scope. It is used only here, though, and keeping it local keeps the change small and leaves the header alone. Nothing outside this function refers to the name, so nothing else needs to change. No new test is needed. Any existing test of clamping or negative-delay handling in scaled should still pass untouched, which confirms the behaviour stays the same.